The test reference parser for POSCAR text reads the file differently from VASP in two ways, so the expected values it computes disagree with VASP's reading. A scale line with three numbers (separate factors for the x, y and z components) is read as a single uniform factor. Any mode word not beginning with D is taken as Cartesian, so "Fractional", "X" and similar words are misread. The parser should follow VASP's rules: three factors scale the components, and only a word beginning with C, c, K or k means Cartesian. Test cases should cover both rules.

Right now `parse` reads the scale line with `std::stod`, which takes the first number and ignores the rest. A line like "2.0 1.0 3.0" scales the whole lattice by 2, not x by 2, y by 1 and z by 3. The mode decision is `(first char | 0x20) == 'd'`, which makes D the only word that means Direct. VASP works the other way round: C or K (either case) means Cartesian and every other word means Direct. So "Fractional", "X", "Reciprocal" and a digit all come out Cartesian here and give wrong reference positions. The reader test for the mode word in another file now lists exactly those words as Direct, and the reference has to agree with it.

For the scale, I read up to three numbers from the line with an `istringstream` into an array set to zero. If only one number is present, the later extractions fail and the third slot stays 0. So "third factor positive" is how I tell the three-factor form from the single value. When there is one value, I keep the existing handling: a positive value is the factor, and a negative value is the volume, giving `f` through the cube root over the determinant. I then fill all three slots with `f`, so the rest of the code uses one path. Scaling becomes component-wise: each lattice vector's x, y and z are multiplied by `factors[0..2]`. Cartesian coordinates are scaled the same way, component by component. This matches the `cartesian_scale[3]` the production structure keeps. Direct coordinates need no factor of their own because they go through the already scaled lattice.

I prefer one three-slot array over a separate branch for the three-factor case. A single array keeps the lattice and Cartesian paths identical for all scale forms, and it avoids a second copy of the coordinate loop. The volume form still computes its determinant from the unscaled vectors, as before. Whether three factors with non-positive entries should be rejected is a matter for the production `apply_scale`. The reference only needs to mirror valid input, and that fault handling still needs a look if a test ever feeds such input.

For the mode word I lower-case the first non-blank character and test it against 'c' and 'k'. The selective-dynamics skip before it is unchanged. The comment states VASP's rule so that nobody later "simplifies" it back to checking for D.

The new cases should pin each rule where the two readings actually give different answers. "FractionalModeWord" and "ModeWordX" use a 10 Å cubic cell with fractions 0.1, 0.3 and 0.12. Read as fractions, the first two atoms are 2 Å apart; read as Cartesian, they would be 0.2 Å apart. "ModeWordLowerK" writes the same geometry in Cartesian ångströms under a lower-case k, checking that the lower case counts. "VolumeWithCartesianCoordinates" checks that the volume-derived factor also reaches Cartesian positions, not only the lattice. The two three-factor cases use a skewed cell with factors 2, 1, 3 and give one structure in Direct and one in Cartesian coordinates. Both share the same expected numbers.

The production side moves too: the reader's mode-word test, and structure setup that now carries a diameter and extent checks. The reference parser does not model those extent faults, so these cases keep their magnitudes ordinary.